Today order handlers such as Move, declareAttack, SellFood and RaiseArms read the target and amounts straight from the live UI when the order is confirmed. A confirmation can then act on input typed for a different order or province. Orders should run only on what the player actually entered for that order and province. Any mismatch should leave the game untouched. The tests should exercise orders the same way.

Each order handler, for example Move(Game&, int), pulls its inputs from g.ui: selectedTargetText, targetAmountText(box), or typedAmount(g). So confirmOrder runs whatever g.state.selectedCommand and currentProvince say, on whatever the widgets hold at that moment. Nothing ties the typed values to the order they were typed for. I'll make every handler take a const OrderInput& that carries the order, province, target, targetAmounts and the typed amount. carryOut forwards it. confirmOrder returns early when in.order or in.province differs from the selected state. Passing the input explicitly beats re-validating the UI in each handler, and it makes the handlers testable without widgets.

In this test helper, the function-pointer type for an order gets a third parameter. I'll add an Order alias so both expectRefused overloads share it. The refused call passes f.entered(). That helper probably builds the input from what the fixture typed, though I still need to check it. A test should pin down that an input naming another order or another province changes nothing: state equal before and after, and no boxes shown. The existing confirm tests then pass f.entered().